When a note's body is very long, typing a few keys and letting the autosave run makes the editor copy the whole body out of its document on the GUI thread on every save. This happens even when the save itself is written in the background. Keystrokes in a long note should make the editor read only roughly what changed. Any joining of the full text should happen where the note is written, so a long log note stays responsive.

Today `note_text()` calls `document()->toRawText()` and replaces U+2029 with line feeds. The session's field reader in the main window calls it for every save, so each autosave copies the whole body on the GUI thread. That happens before the session decides whether to hand the write to its background worker. For a body past `BACKGROUND_SAVE_FROM`, the background write gains little, because the expensive read has already happened. I want the editor to keep the text beside the document, updated from the first change on, and to hand out `TextSlices` that are taken without copying. The session's `Fields::body` becomes slices. Both the foreground `_write` and the background job call `joined()` where the note is stored, so a long note is joined on the worker's thread. I register the kept text in the constructor, before any edit, so it never misses a `contentsChange`. `note_text()` stays for callers that want a plain string. Its conversion moves into `editing::note_text_of`, which probably needs a look to confirm it maps every block break the same way as before.

To measure this, I count the units each path reads. `note_text()` adds `characterCount() - 1` to a mutable counter, and `text_units_read()` sums that with the kept text's `units_read()`. The test fills a body of 20000 repeated log lines, sets the cursor in the middle, and types three keys. It then waits for the save, once written in the foreground and once in the background. It checks that the stored body matches and that fewer than 64 units were read.